The Redis database number that the platform services share is written in several places. In the updater it is a file-local constant, 11. The receiver, the mechanisms and an integration test use a bare literal 11. Nothing ties these together, so changing the database, or getting one of them wrong, would quietly split the mirror from its readers. I want a single shared definition that every context user refers to.

Today the updater keeps s_database = 11 in an anonymous namespace and passes it to the vyr::context::context constructor in both open() and request_full(). c_receiver::open(), c_mechanism::open_context() and a test fixture's setup each pass a literal 11 straight to the same constructor. They all have to agree, because the updater flushes that database and fills it, and the others read from it. The only thing keeping them in sync is the same number written in each place.

I could make the updater's constant public, but the receiver and mechanisms would then depend on the updater for a Redis setting. A small redis/database.h holding vyr::redis::service_database is a neutral home. The updater's local constant goes, and every constructor call site includes the new header. I should also search the rest of the project for other contexts built with 11 that I haven't looked at yet. The integration test should keep reading the stored records through the shared name. That way a future change to the number still leaves the test checking the database the services actually write.